When a run names a hub by a stable path (a udev or by-id link) and has to wait for its lock, the kernel can hand that ttyUSBn to another adapter during the wait. The run then drives the wrong hub. After the wait, a stable name should still reach only its own hub, and it should act as if the hub is gone when the path no longer leads there. Lock files named after any name that leads to the device, such as LCK..rack3, should also hold the run off.

Today LockedHub resolves the hub once, into device_. It hands HubLock the uucp_names_ from the request and a list of lock-file folders. Lock() returns kSuccess as soon as Acquire reports kHeld. Nothing checks whether the typed path still leads to the locked device after what may be a long wait. A lock file named after some other link in the device folder also goes unnoticed.

I'll keep the request's typed_path_ and rename the names to lock_file_names_. These are the last parts of every name up to the hub's. HubLock also gets the device folder, so it can match LCK..NAME entries whose NAME leads to the device. Once the lock is held, TypedPathLeadsToLockedDevice walks the path again and checks that the pinned file is still the hub's node. If it is not, the run releases the lock and clears device_. Opening then fails as it does for a missing device, and nothing is sent. I'm not re-resolving and relocking in a loop, because that could wait on a hub the user never named. kNoDescriptors still returns cannot_open.

Tests should cover three things. A by-id path whose ttyUSB0 moves to another hub during the wait should send nothing to either hub. Lock files named rack3, ttyUSB_hub and the by-id name should each give Port Busy. A lock folder too full to read in one look should hold off every hub.